Interface files cannot set a URL data source's query values today. They are built lazily and can only be changed in code. Users want to declare query parameters in the file. A page that adds parameters at run time must not change the dictionary the file supplied.

Right now KRURLDataSource::queryValues() is the only way in. It is non-const, it creates an empty pf::Dictionary on first call and caches it in m_queryValues, and there is no setter. The class registration therefore has nothing to bind a "queryValues" property to. To register it I need a getter the property machinery can use, and a setter. I'm adding a const overload that does the lazy creation, which means m_queryValues becomes mutable. The existing non-const override, which the interface requires, just forwards to it through std::as_const, so the logic isn't written twice.

The setter stores values->mutableCopy() and not the reference itself. Pages mutate what queryValues() hands back, and sharing the file's dictionary would leak one page's parameters into others. A null argument clears the field, and the next read creates a fresh empty dictionary. Tests should check three things: a file-set dictionary stays untouched after the source's copy is mutated, clearing gives an empty dictionary again, and the property reads back through key-value access.